Every time a DirectSound 3D buffer's parameters are applied, the whole set of OpenAL source state is sent again: relative mode, position, velocity, cone angles, direction, outside gain, reference and maximum distance. That happens even when a game touches only one field, such as the position each frame. I want a buffer to send OpenAL only what has changed since the last send, while still sending everything to a freshly created source. Every edit must stay audible on the same buffer, including switching 3D processing off and back to head-relative.

Today ApplyParameters in SecondaryBuffer derives "positioned" from DSBCAPS_CTRL3D and a dwMode other than DS3DMODE_DISABLE. It then calls OpenAL unconditionally for every property. AL_SOURCE_RELATIVE is set true when the buffer is unpositioned or head-relative. Position and velocity are sent with z flipped, or as zeros when unpositioned. The cone, outside gain converted from millibels, and min/max distances follow. There is no memory of what the source already holds, so a position-only update still costs nine AL calls.

I keep a copy of the last record sent, m_sent, initialised from m_params in the constructor, plus a flag m_sentValid. The conversion moves into a SendGeometry helper in source_geometry.h. It takes the source, the flags, the new record, and a pointer to the previous record, or null when everything must go. ApplyParameters passes &m_sent only when m_sentValid is set, then records m_params as sent. CreateAlObjects clears m_sentValid right after making the source, because a new AL source starts from OpenAL defaults, not from our record. Without that, a rebuilt source after a context epoch change would keep defaults for anything unchanged.

Comparing inside ApplyParameters field by field would work, but a separate helper keeps the DirectSound-to-OpenAL mapping in one place, so other callers could probably share it. The subtle case is dwMode. Position, velocity and the relative flag depend on mode as well as on the vectors. A change to or from DS3DMODE_DISABLE has to resend position and velocity even if vPosition is unchanged. Head-relative versus normal has to resend AL_SOURCE_RELATIVE. The helper has to compare the derived values, or treat a mode change as dirtying them, not compare raw fields alone. Cone and distance fields can be compared directly.

The test drives one looping buffer through a sequence of record edits. It places the buffer at x=4 and expects right-heavy output. Switching to DISABLE should give centred output that is louder than at four units. Going to head-relative should restore the earlier right level. Raising flMinDistance to 4 alone should gain about 12 dB. Moving only the position to x=-4 should mirror the level to the left. Each step changes one thing, so a skipped send shows up as a wrong level.